When a message quotes a line from the game file and that line is megabytes long, the message box tries to lay out all of it and the window freezes. Such messages should open quickly, showing only the start of the text and saying how much was left out.

Today MessageText turns the whole std::string into a QString with fromUtf8 and then changes "\r\n" and lone '\r' into '\n'. It never limits the length, so a multi-megabyte quoted line reaches the message box whole. The box's text layout is what freezes the window. I want to cut the text before it becomes a QString at all, rather than eliding it later in the widget, which would still have to handle the full string. Over 2000 bytes, I take the first 2000 and pass them through MessageText again, so the carriage-return handling still applies. Then I append "... (N more characters)".

N counts bytes, not characters, and a cut can split a UTF-8 sequence, which fromUtf8 will probably show as a replacement character. That seems acceptable for a message that is cut anyway. A test should pin the start of the text, the exact suffix count, and a size bound.